The test file defines its own Wine-detection helper inline. Other loopback-based HTTP tests probably need the same check, and copying it around invites drift. The check should live in one shared test-support place that every test can use, so behaviour under Wine stays consistent.

Right now this test file has a file-local RunningUnderWine(). On _WIN32 it gets the module handle for ntdll.dll and returns true if GetProcAddress finds wine_get_version. On every other platform it returns false. The logic is fine. The trouble is that it belongs to test infrastructure, not to this one file. Any other test that must skip or relax checks under Wine would have to repeat the same Windows-specific lookup.

I'm moving the helper into a shared test-support header, RunningUnderWine.h, in a wftest namespace. This file then pulls it in with a using-declaration. That way the existing unqualified call sites keep working without a rename. I could have made it an inline function in CLoopbackHttpServer.h, but that would tie an environment probe to the server fixture. The shared header has to keep the _WIN32 guard so non-Windows builds still compile, and other tests that carry copies of the helper should probably switch to it too. While I'm here, the loopback server's HeadThenHold mode needs to send the reply body before it stalls. Tests should confirm that the Wine-conditional paths behave exactly as before.